When a converter writing an AVI, GIF or SWF output is killed, or the whole run is killed, its half-written temporary file can stay next to the output for good. Nothing ever cleans it up. I want the scratch files of a creation kept in a folder of its own beside the output, so that anything left behind is swept away at the latest on the next creation of that output. That folder must only ever go inside a folder that already exists; it must never create the output's folder. Folder locking should also behave the same everywhere.

Today the work-folder code makes its folders in a parent that `MakeIn` first creates with `QDir().mkpath`. It holds a private `ParentLock` on that parent while it sweeps away stale folders with the given prefix and makes a new one. That class opens the directory and tries `flock` without blocking, up to 500 times with 10 ms sleeps. It reports `locked`, `busy` (another run is sweeping), or `unsupported` (no locks on that file system). `RemoveStale` uses the same lock. The same folder locking is probably needed in core code now, so I would rather alias `ParentLock` to `slideshow::FolderLock` than keep a second copy. I still need to check that `FolderLock` keeps the same three states and roughly the same bounded wait. The callers here rely on `busy` giving up and on `unsupported` still allowing a folder to be made without a sweep. It takes a `std::string`, so I pass `QFile::encodeName(parent).toStdString()`, which is the same bytes the old code handed to `open`.

For converter output I want a folder beside the output: the same file system, so the result can be renamed into place. `MakeIn` would do, except that it runs `mkpath` on the parent. For an output path that would quietly create directories the user never asked for. So `MakeIn` gets a `make_parent` flag that defaults to true, which keeps `Make` and its fallback to `QDir::tempPath()` as they are. The new `MakeBeside` passes false. In that mode the parent must already be a directory (`QFileInfo::isDir`). A missing parent, or a parent that is a plain file, gives `nullptr`, just as an empty parent does. Having the caller check `ready()` is simpler than adding a second creation path.

The prefix the caller uses is the output's file name plus ".~". That means `RemoveStaleLocked` in the output's folder only touches leftovers belonging to that output name, and only while the lock is held. When the parent lock is busy, `MakeBeside` fails rather than risk making a folder that a concurrent sweep takes for a stale one. The converter stage must treat that as a failed creation.

Tests should pin down several things. `MakeBeside` on a missing directory returns null and leaves nothing created. On a regular file it returns null. On an existing directory it makes a prefixed folder there. A leftover folder with the same prefix is removed by the next `MakeBeside`, while folders with other prefixes survive. `Make` still creates a missing parent, and `RemoveStale` still sweeps only when it gets the lock.